The printer test's guard message claims PRINTER holds no test queue, which misleads when PRINTER is set but is not the default printer. The test should still refuse to print on anything but the PRINTER queue, with one message that fits every failure.

Right now ordersReachThePrinterWithAllPages reads PRINTER into a local, requires it to be non-empty and equal to QPrinterInfo::defaultPrinter().printerName(), and otherwise fails with "Keine Testwarteschlange in PRINTER". That text only describes one of the failure cases. When the variable is set but the system default points elsewhere, the message sends people looking for a missing variable. The guard's real point, that the orders must never go to the machine's real default printer, lives only in a code comment that nobody sees when the test fails.

I fold the guard into a single comparison. qEnvironmentVariable gets "-" as its fallback, so an unset PRINTER probably never matches a real queue name, but a PRINTER that is set and empty still comes back as an empty string, so the separate isEmpty check is not fully replaced. The new message says that PRINTER names no queue and that printing happens only on that queue. It also keeps the pointer to scripts/run-tests.sh, so the comment goes away. A failing run should stop before PDF_WERKZEUGE_PRUEFEN and before anything reaches Form1, both when PRINTER is unset and when it differs from the default.